The comment above the OwnFile struct has one line that runs far past the width the rest of the block keeps. It lists the kinds of links that get replaced. It should be rewrapped to match the surrounding lines so the comment reads cleanly. The wording should stay exactly as it is.

The doc comment on OwnFile explains how a symbolic link at path is handled. A link is written through only when it ends at a regular file of this user that own recognises. Any other link, such as one to a missing file, a FIFO, a device or someone else's file, is itself replaced. The sentence naming those cases sits on one overlong line, probably from an earlier edit where text was inserted without rewrapping. The surrounding lines stay under a common width. This is a formatting fix only and does not change behaviour.

I will reflow only that sentence. The break falls after "FIFO," and then after "stays", which leaves "untouched. A replaced regular file's" as a short line before the following text resumes. Rewrapping the whole paragraph would make a larger change for no gain, so I leave the rest alone. The words stay identical, so the described contract is unchanged. No code or test is affected, and nothing else needs updating.